Large window icons do not work well today. A window system takes icons only up to 256 × 256, and an icon bigger than that, whether it is the context's default icon or one set on a window, should reach each window scaled down. The scaling must weight colours by alpha so that transparent pixels do not wash out the picture. The default icon should be prepared only once for the whole process.

Right now build_window hands the spec to runtime->create_window, and the runtime takes it as a const reference, so the headless backend copies spec.icon into its record. If every window gets a downscaled picture of the context's default icon, repeating that work per window is wasteful. I'll add default_icon_picture() on AppInner. It builds the window-system picture through window_system_icon once, under a std::once_flag, because windows can be opened from any thread. It keeps the result in an optional and returns null when there is no usable icon. It treats the icon as unusable when rgba is null, when width or height is zero, or when size does not equal width × height × 4.

create_window now takes WindowSpec by value so the icon can be moved rather than copied. That means the Runtime interface, GtkRuntime and HeadlessRuntime all change with it. In build_window I copy the label before moving the spec, since the lambda consumes it. Tests should check that a 1024 × 600 checker of black opaque and white transparent pixels comes out as 256 × 150, with black colour and alpha 128. That should hold for both the default icon and a window's own icon.